The check-list panels allow only one selected entry, and they are awkward to use from the keyboard. Users should be able to select several entries and apply Space or Remove to all of them. Ctrl+Up and Ctrl+Down should move a single selected entry, and the same keys should reorder the field list on the options page. Command buttons should be reachable with Tab and pressed with Enter. A panel's shortcuts should work anywhere on its page. A double-click should count only when it lands on an entry's text, not on its checkbox or state icon.

The view is set to SingleSelection, and SelectedIndex simply returns the first selected row. TMultiStateList advances only that one entry on Space, and RemoveExecute removes only that position. When I switch to ExtendedSelection, "the selected entry" becomes ambiguous. So SelectedIndex should prefer the current (focused) row when it is selected and fall back to the lowest selected row. I also add a sorted SelectedRows, and the code that should act on everything (Space, Remove, state changes) walks that list.

Space and Ctrl+Up/Down are keys the tree view already handles for itself. Space would select the current row and Ctrl+arrows would move the current item. I intercept these in keyPressEvent and skip QTreeView's handling, leaving them to the panel. Moving is allowed only when dragReorder_ is on and exactly one row is selected. The target has to stay inside 0..Count()-1, and the selection follows the moved entry. For the command buttons, I set Qt::TabFocus on each and install an event filter that turns Return/Enter into a click. To make shortcuts work page-wide, the panel's actions are added to the page widget.

The double-click needs to know where it landed. The view records whether the click avoided the checkbox rect and, for panels whose decoration is a state icon, the decoration rect. Tests should cover several things. Space advances every selected entry. Ctrl+Down on the last row does nothing. Moving is refused when two rows are selected. Enter on a focused button runs its command. A double-click on a state icon does not count as a caption double-click.